The benchmark report compares the product's "Burn IP and Reload" with a plain reload in the same tab, and the goal is a ratio of at most 1.2. The comparison has no baseline. We cannot tell how much of a burn's cost is the engine itself (a fresh session on another proxy and a fresh web view) and how much the product adds. The bare WebKit benchmark can only load every view once and report a single line. It should also be able to run the same alternating reload and burn pair against the bare engine, so the report can show both rows side by side.

Today the bare program takes a URL and one or more proxy specs. It builds a window holding a GtkStack and creates one view per proxy with makeView, loading the URL into each. The LoadWatch callback counts finished loads. When all of them are done, it prints one "bare" line with the time since process start and the measured process tree, then calls _exit(0). A failed load exits with status 1. That measures a cold start, but nothing in it resembles a burn, which is a repeated step inside an already running process.

I want a second mode, `--burn ROUNDS URL PROXIES...`. It keeps a single view and, once the first load is done, alternates two steps. One is a plain webkit_web_view_reload. The other is what a burn amounts to at the engine level: a new view from makeView on the next proxy, which probably means its own session as well (I should confirm that in makeView), put into the stack in place of the old one. Each step is timed from its start until the watch reports the page loaded, and printed as "bare-reload" or "bare-burn" so the harness can tell them apart from the product's "reload" and "burn". The harness's burn table now runs both programs with the same round count. A shared parser drops everything up to and including the first burn line as warm-up, and a "bare engine" row goes under the product row.

I'll keep the state in a small class rather than more lambdas in main. The class needs the stack, the URL, the proxy list, a round counter, the current view, a cycling proxy index and the step start time. The initial load goes through the same replace path as a burn, but with no start time set, so it isn't reported. The first step after it is therefore always a reload, and after that the steps alternate. The counter starts at twice the rounds and is decremented on every load, including the initial one. The process exits on the load after the counter reaches zero, which gives exactly ROUNDS lines of each label. A 150 ms one-shot timeout between a load and the next step keeps the next step from starting inside the load-finished callback.

The replacement order matters. I add the new view, make it visible, and only then remove the old one, so the stack never has nothing to show. Proxies cycle by modulo, so a single proxy still works, just without changing address. The class holds the proxy vector by reference, which is fine because the vector lives in main for the whole run. The window and stack have to be created before the watch and the class now, because the class needs the stack. The non-burn path keeps its per-proxy loop and its "bare" line.

Some edge cases. `--burn 0` falls through to the ordinary mode, since both the callback and the start branch check that the round count is greater than zero. A non-numeric count makes std::stoi throw. I accept that in a benchmark tool, though it could be tidied up later. A load failure still exits with 1 in either mode. The usage text and the header comment both need the new form.

A test should check that `--burn N` prints exactly N "bare-reload" and N "bare-burn" lines, alternating and starting with a reload, and nothing for the first load. It should also check that the exit status is 0 and that the harness's warm-up skipping lines up with this ordering. The default mode should still print its single "bare" line after all views load.